The CLI verify tests only check the replays for the original stage set. There is also an advanced stage set with its own replays, and nothing confirms that those solutions still clear their stages when run through `verify`. A broken advanced replay could ship without anyone noticing, so this needs coverage.

Today the CLI test EveryShippedSolutionClearsItsStage runs `verify` on the main stage file against the shipped replay directory and expects output ending in "verified: 10 cleared, 0 failed". The advanced set, vantoki_advanced.vkst under VANTOKI_STAGE_DATA_DIR, gets no equivalent end-to-end check. Elsewhere the solver test is being parameterised over the shipped sets through a shared helper, so the advanced set is becoming a first-class citizen and the CLI side should match.

I'll add a sibling test that builds the advanced stage path and points `verify` at the "advanced" subdirectory of kReplayDir. It asserts exit status 0 and the same ten-cleared summary line. I could parameterise the CLI test with the shared set helper too. Two explicit tests keep the failure message obvious, though, and need no fixture rework. The replay subdirectory layout probably needs a look to make sure it matches what shippedReplay expects.